The record set only holds values that the host sends. A screen cannot define a field whose values are computed from other fields of the same record, for example a retail value that has to be filled in where the host leaves it out. Such a field needs its values worked out when records first arrive and again for every part appended later. Grouping, totals and sorting should then treat it like any other column. Whatever the host sends under that field's name should be ignored.

Today open() walks the designed fields, looks each one up by name in the incoming ColumnPacket, and moves over the column it finds unless it has already taken it. append() does the same for every later part, appending each column onto the held records and keeping the text ids straight. A field cannot be filled by code. Its column is whatever the host sent, or a null column if the host sent nothing. The field description needs a callback that fills a column of the field's type from the rest of the set. When that callback is set, the record set runs it in place of reading the packet.

The derivation reads other fields, so it can only run after those fields hold the new records. In open() I still mark the packet's column of that name as taken, so no later field claims it, but I don't move it in. I build the derived columns only after m_columns and m_count are in place. In append() I skip derived fields in the first loop. After every plain column has appended the part, I make a column for records held to held + count - 1 and append it through the same path, so the text ids stay consistent. A helper prepares an all-null column of the field's type and count records, then hands it to the callback with the set and the first record. That keeps the callback simple and index-relative.

One edge case: a derivation that reads another derived field depends on field order, so that probably needs a note for screen authors. The grid model's grouping measure and hidden-total label can then use such a field. A test should open a packet that carries a host column under the derived name and check that it is ignored. It should then append a second part and check that the derived values cover both ranges, with nulls left where the callback leaves them.